When a compositor takes an atlas capture request from the mailbox but answers only after the requester's wait has run out, its late answer can land on the next request posted to the mailbox. The new requester then gets the old capture's result for its own path, and its request is never actually served. Each completion should answer only the request it was taken for. A late one should be dropped and logged, and the next request should stay pending until a compositor takes it and answers it.

Right now the mailbox header has only pending, done and result alongside the path, mode, mutex and condition variable. mcp_capture_mailbox_take copies out the path and mode. mcp_capture_mailbox_complete just stores the result, sets done and broadcasts. Nothing ties a completion to the request that was taken. So if the requester in mcp_capture_mailbox_post_and_wait gives up on its timeout and a new caller posts, a slow compositor's complete marks the new request done with the old result. The compositor that later polls finds nothing to take.

I want a small request number in the mailbox record. Post bumps it, wrapping 255 to 1 so that 0 means no request was ever posted. Take hands it out, the order remembers it as request_sequence, and complete takes it back as an argument. Complete drops the answer unless the mailbox is pending, not done, and the numbers match, and it logs a warning with the number. One byte keeps the record at its 280 bytes. That matters because the record is probably shared across processes with a fixed layout, so I'd rather not widen it. Wrapping at 255 could only fool the check if 255 posts happened while one answer was outstanding, which is very unlikely given one request waits at a time. A check on pending and done alone isn't enough, because the next request is pending and not done when the late answer comes.

Every caller of take and complete has to change. That means the refusal path in u_atlas_capture_poll, the D3D11 finish_order, the Vulkan native dispatch, and the existing tests. A new test should take a request, let its requester time out, and post a second request. It should then complete with the old number, check the second request is still pending, and poll it with a different number. Finally it should complete it and check the second requester gets its own result.